The view-switch benchmark only times switches with nothing selected. Switching views is known to be slow on huge folders when every row is selected, which is the Ctrl+A case. The benchmark should also time switches with all rows selected, so that regressions and fixes in that path show up.

Today MeasureSwitches puts the caret in the middle of the folder, scrolls it into view, and then steps through the list of switches, timing each one and keeping the worst. Nothing is selected during the run. The switch path saves and restores the selection through SaveSelection and RestoreSelection. Those walked every row, and restored the selection row by row with SetSelected, so the cost grows with the size of the selection. That cost never appears in the numbers. I am rewriting both functions to work on selection ranges, and the benchmark needs to show whether that helps.

I'll give MeasureSwitches a selectAll parameter. When it is true, the function calls files->selectAll() after scrolling, the way Ctrl+A would. The selection should then carry through every step, since switching views keeps it. Before the timings, the function prints which case is running. main calls it twice on the same panel, first with nothing selected and then with every row selected. That order matters: the unselected run must not inherit a selection. Correctness is pinned down separately by a unit test for SaveSelection and RestoreSelection. It covers an empty selection, runs of rows, single rows, rows already selected when the restore happens, and a full selection.